The benchmark always runs the full timed rounds before it measures peak memory for one engine pass. When I only want to compare memory, for example with 2,000,000 rows against 20,000, that wait is long, and the timed rounds run first in the same process. I want an environment-variable switch that skips the timing and reports only the memory of the pass.

Right now main in the benchmark does this. It runs Motor once so the month records exist on both sides. Then it calls EsquemaDoTrabalho, registers the bench_rounds comparison against raw SQLite, runs the benchmarks, and prints the ratios. Only after all that does bench_company::Memoria measure the resident high-water mark (VmHWM) and SQLite's own high-water mark for one pass. The count change elsewhere, which now runs in a small cache outside a transaction, is exactly the sort of thing I want to check by memory alone across row counts. Paying for every timed round at 2,000,000 rows just to read two numbers is wasteful.

I'll read VOREL_BENCH_MEMORY_ONLY with std::getenv and treat it as set when it is present and non-empty. When it is set, I skip EsquemaDoTrabalho, the registration, RunSpecifiedBenchmarks and print_ratios. The first Motor pass stays, because the memory pass needs the month records to exist. Memoria, Shutdown and dictionary teardown run either way. The header comment has to document the variable next to VOREL_BENCH_DUMP. No unit test really applies here; I'll check it by running with the variable set and unset and confirming that only the memory lines print.